Each enemy in the fleet draws its bubble trail separately. Every trail turns depth writes off and back on and sets up the caustic state again. On llvmpipe these per-trail state changes add up as the fleet grows. The fleet should draw all live enemies' trails in one pass. Each trail must keep its own enemy's bubble texture, and the trails must look the same as before.

Right now drawBubbles covers only one trail. It returns early on an empty span, makes a DepthWritesOff guard and a CausticCorners, then sends all the bubbles as one glBegin(GL_QUADS) run. Its comment already says llvmpipe pays per glBegin and per depth-mask change. But EnemyFleet::draw calls Enemy::drawTrail once per enemy, and each call for a live enemy binds that enemy's texture and goes through the emitter to drawBubbles. So the depth-mask toggle and the caustics setup happen once per live enemy, not once per frame.

I'll move the quad loop into a helper in the anonymous namespace that takes an existing CausticCorners. drawBubbles keeps its current behaviour on top of that helper. A second entry point takes a span of (texture, bubbles) pairs. It sets depth writes off and builds the caustics once, then binds each trail's texture and emits its quads, skipping empty trails. The texture has to change between trails, so one glBegin for every trail isn't possible. Binding per trail is the cost that remains.

Enemy::drawTrail becomes a getter for the lazily made texture. The health check moves to the fleet, which collects the trails. A test should check that dead enemies and empty trails draw nothing, and that the depth mask is restored after the pass.